Code that includes the test-support header and calls DateOrder currently also has to link that header's source file. A target that only wants this date-order helper should be able to use it from the header alone, with exactly the same results.

Right now DateOrder is only declared in the header, with its default QLocale() argument, and defined in the source file next to EnvironmentGuard. It reads the locale's short date format, finds the positions of 'd', 'M' and 'y', and returns "YMD" when year comes before both. Otherwise it returns "MDY" when month precedes day, and "DMY" when it does not. Any code calling it must therefore link that source file, which probably drags in the environment and query helpers it has nothing to do with.

I will move the body into the header as an inline function, keep the default argument and the comment about FORMATO_FECHA, and delete the out-of-line definition. Marking it inline avoids duplicate-symbol errors when several translation units include the header. The logic stays exactly as it is, including the case where a letter is missing and indexOf returns -1; this is a move, not a fix. A test should check that "MDY" comes back for a US-style locale and "DMY" for a day-first one. It should also confirm that a target using only the header builds and links.